The Format, Insert and Export submenus and the document window's alert buttons (Save/Don't Save/Cancel, Overwrite/Reload…/Cancel, Revert, Replace, Open, Save As) have no keyboard access keys, or have ones that clash with their neighbours. In some translations, two items in the same menu or dialog share a letter, so pressing it does not pick the expected item. Every item in these menus and dialogs needs its own access key, in every shipped language. Keyboard users should be able to reach each one with Alt plus a single letter.

The shipped-translations test already checks access keys, but only for the top-level menu titles. For each language it gathers the letter after the '&' in every title into a set and fails on a repeat. Nothing checks the items inside a menu or the buttons of an alert. Those titles are becoming localized keys such as itemBold, itemExportPDF, buttonSave and buttonCancel, and each one carries its own '&'. So each translation table needs a guard that every such key exists, marks a real access key, and does not collide with its siblings.

The uniqueness that matters is within one group, not across the whole table. Bold in the Format menu and Save in a dialog may both use the same letter. Because of this I use a list of groups and a fresh set per group, instead of adding everything to the one menu-title set. Cancel appears in several dialog groups, so those groups repeat buttonCancel: its letter has to differ from Save, Overwrite, Reload, Revert, Replace, Open and Save As in every language.

Several edge cases need handling:
- A missing key is a hard ASSERT, because the menus would silently fall back to English.
- A title must contain '&' followed by a character that is not another '&'. A doubled '&' is a literal ampersand, not an access key.
- itemHeadingLevel is "Heading &%lld", so its access key is the level digit filled in at runtime. When the character after '&' is '%', I skip it rather than treat '%' as a letter.
- Letters are compared after QChar::toUpper, so a lowercase 'b' and an uppercase 'B' count as the same key, as they do for the Alt lookup.